Animations with many large frames cannot be opened or edited because each frame is kept in memory as a full, expanded bitmap. The document limit is also set at half of physical memory, so big but reasonable GIFs are refused or use up the machine. Frames should be held compactly and be able to move out of memory, so that only absurd files are turned away. Editing behaviour must not change: selecting, cutting, pasting, centring, rotating and copying to all frames have to give the same pixels and the same undo steps as before.

In these selection tests, the fixture's `Frame(I)` returns a const reference to `*Frames[I].B`, which treats each frame as a heap bitmap that can be borrowed. A few tests also set up their pictures by writing through that pointer, using `B->FillRectS(...)` to paint a red block or `B->Clear(Blue)` to fill a frame before the action under test. This only works while every frame really is a `TBitmap32` in memory for as long as the document exists.

That assumption is the cause of the memory problem. Frames are to be stored compactly, and the new memory limit comment says they may go to the temporary file. Once that is true, a frame has no live bitmap to lend. Reading it has to produce a picture, and writing it has to happen inside a scope the store controls, so it can store the result again afterwards. So the frame's `B` becomes a picture handle. It answers `Width()`, `Height()` and `Pixel()` directly, gives a full bitmap through `Copy()`, and takes changes through `Modify` with a callback on a `TBitmap32&`. I could keep a cached expanded bitmap next to the compact one so the old reference still works. That would bring back the very memory cost I am removing, so the fixture returns a `TBitmap32` by value instead. Every test setup that wrote through `B->` now wraps the same call in `Modify`.

One thing needs care. A `Frame()` that returns by value is a snapshot, not a view. A test that keeps the result and reads it after triggering an action would have seen the new pixels before, and would now see the old ones. I need to check each use in this file, and in the editing tests that get the same fixture change. Any such test should call `Frame()` again after the action instead of holding on to an earlier result. Tests that take a `Before` copy on purpose, like the adjust-command ones, are fine. The `[&]` captures in the lambdas capture nothing they need, but they do no harm either.

Beyond this file, the editing tests' `Frame` and `Pictures` helpers and the save pipeline tests need the same change from `->` to `.` and `Copy()`. The expected pixels and undo counts in all of them stay exactly as they are. That is the check: the store change must leave what the user sees untouched. Each test should still pin the same colours at the same coordinates after center-in-frame, rotate, paste and copy-to-all.